Several places build the same method call to the bus daemon by hand (NameHasOwner, GetNameOwner, GetConnectionUnixProcessID), each repeating its service, path and interface. The server watch should use one shared way to build it, so these copies cannot drift apart and each caller reads shorter.

Right now, when ServerWatch::Add starts watching a new server, it checks whether the server already left before the watch was set up. To do that it builds a QDBusMessage to org.freedesktop.DBus, at /org/freedesktop/DBus, on interface org.freedesktop.DBus, with member NameHasOwner. It appends the server name and sends it with asyncCall under kCallLimitMs. The same four lines appear in the blocking NameHasOwner check, and with a different member in ServerHost::ProcessOf and twice in the stuck-owner code. I am putting one builder in LinkSupport, declared in its header, which then needs QDBusMessage. It takes the member and the single name argument, because every caller passes exactly one string. I'm not using the connection's interface wrapper, because it probably gives no clean way to keep the asynchronous send with our own kCallLimitMs timeout here.

This file only needs the LinkSupport include, and the async call passes the built message straight through. The timeout, the watcher, and the reply handling stay as they are. A test should check two things. The built message carries the same service, path, interface, member and argument as before. A server that leaves before the watch stands is still noticed.